A caller that prints from a template can fill memos with text, but it has no way to show or hide a template object before the preview appears. Some printouts need to switch a band or field on or off depending on the situation. Callers should be able to request this, and a template that has no object of that name should be tolerated quietly.

PrintFromTemplate is a fluent builder. It collects memos as name/text-producer pairs in m_memos, along with sources and a captions flag. In execute() it loads the report and sets the text of each memo only when report.hasObject(name). After that it fills the captions and opens a ReportPreview. Nothing in that path touches an object's visibility, so a caller that wants to hide a part of the template has no hook for it.

I am adding a shown(name, visible) method next to memo(), and it returns *this so that calls still chain. The requests go into a plain m_shown list of name/bool pairs. A bool is enough here, because unlike the memos nothing has to be computed late. In execute() I apply these pairs right after the memos, before the captions and prepare(). I guard each one with the same hasObject check, so a template without that object is skipped without complaint. When the same name is requested twice, the later request wins because the list is applied in order. A test should check that an object gets hidden or shown, and that an unknown name does not raise an error.